Letters built from our templates show the wrong date and stray blanks. The date field still displays whatever date was stored in the template, such as "1. Januar 2025", until Word happens to refresh it, and any other viewer never does. It should show today's date, in the field's own picture and in the template's language, not the computer's locale. Also, when a bookmarked part such as the salutation in "Anrede Muster," is left empty, the line starts with a blank, and an empty part before ", 3 Personen" leaves " , 3 Personen". Empty parts should take those blanks with them.

Today an empty bookmarked part takes the separator after it, like ", " in "Luzern, 1. Januar 2025". At the end of a line it takes the separator before it. A plain blank run is probably not treated as a separator, though. So "Anrede" followed by a run holding only " " and then "Muster" leaves " Muster,". In the same way, a blank run followed by a run starting with ", " loses only part of what it should. I want an empty part to consume the blanks that follow it, and also a separator that follows those blanks. The result should be "Muster," and "3 Personen". When the part is filled, for example with "Sehr geehrter Herr", the blank must stay, giving "Sehr geehrter Herr Muster,".

The date problem has a different cause. A Word DATE field carries a stored result, and that is what gets displayed until something updates the field. Our document code copies the template's result through unchanged. I could mark fields dirty or ask Word to update them on open, but that depends on the program showing the file and does nothing for other viewers or for the text we check in tests. Writing the result ourselves is more dependable. The document object gets a call that takes a date-time and a locale, and the printout passes the locale belonging to the template's language. It must not use the system locale. The letter test pins the system locale to fr_FR to prove that.

Fields come in two shapes, and both need handling. A simple field keeps its instruction in the w:instr attribute and its result in the runs inside it. It may even be self-closing with no runs at all, and then I have to create a run. A complex field runs from a begin fldChar, through instrText runs that can be split (for example "DATE \@ " and "\"MMMM d, yyyy\"" in separate runs), to a separate fldChar, then the result runs, then end. The instruction text has to be joined before it is parsed. The field name must match DATE exactly, so DATEX and PAGE stay as they are. The picture after \@ can be quoted, and other switches like \* MERGEFORMAT must be ignored. Word's day and month tokens line up closely enough with QLocale's format for the pictures used here. With no picture, a German date comes out as 14.12.2026.

A result is often spread over several runs, such as "1. Januar" and " 2025", both bold. I'll put the whole new text into the first result run, so its formatting is kept, and drop the other result runs. Text after the field, like " (today)", must be untouched. Any new w:t needs xml:space="preserve" where the text has edge blanks.

The tests should pin down each case with a fixed date, 14 December 2026. The cases are a German picture, an English picture with a weekday ("Monday, 14 December 2026"), no picture at all, a split complex field, and other fields left alone. Each saved result must also pass the malformed-parts check.

Elsewhere, the printout needs to pass the date and the language's locale text. Its test then sets kLanguageLocaleText for each language. That test reads every DATE fldSimple in the printed letter and compares its text with QLocale(locale).toString(today, picture).